LearnFromPicData is supposed to replace everything learned with what ./pic_data teaches. Today, when a run fails partway, for example because the disk refuses to let the database grow, the previously learned data is not guaranteed to survive, and recognition may stay blocked. The run should be all or nothing. On failure the caller should get QX_ERR_DETECT_FAILED. The old feature database and the in-memory index should stay exactly as they were, the importing state should clear, recognition should keep working, and no leftover temporary files should remain.

The header contract says LearnFromPicData forgets everything learned and then learns every picture. That means the old data goes first, and any failure after that point loses it. The tests already cover the case where recognition and feedback wait while learning runs, but nothing covers a run that dies halfway. My plan is to build the new store beside the live one and swap it in only after every picture is learned. If anything fails, the partial file gets removed and the current database and index stay as they are. The header comment also needs updating: it should say "all or nothing", and it should say the previous data is kept when the engine or the database fails.

For the test, I want a failure that can be reproduced without touching library internals. Lowering RLIMIT_FSIZE to 40 KiB leaves room for the empty tables but not for the samples, so the new store fails to grow during the run. SIGXFSZ has to be ignored during that window or the process dies. Afterwards the limit and the signal handler get restored before any assertions run. The setup is a first successful run with two kinds at two pictures each, which gives an index of 4. Then I stock four more kinds at five pictures each and run again under the limit.

The test checks these things:
- the run returns QX_ERR_DETECT_FAILED;
- importing is false;
- featurexYz.db is byte-identical to the file read before the failed run;
- index_size() is still 4;
- AutoDetect is not refused with QX_ERR_IMPORTING;
- a picture of the second kind is still recognised as "4002";
- no file in the working directory has ".qxtmp-" in its name.

That last check assumes I name the temporary store with that marker, so the cleanup path has to use the same name.